Dragging a save from the file manager onto the editor does not open it. The drop lands in whichever field is under the pointer, so the name field just takes the file's address, cut to 30 characters. The editor should open a dropped file, asking first about unsaved edits, and refuse a web address with a clear message. Ordinary dropped text should still go into the field.

It also helps to reopen recent saves from the File menu, and that list should survive restarts. The title should name the open save and mark unsaved edits. Tab should cycle through the fields instead of stopping at the last one.

Today the window passes a drop straight to the widget under the pointer. The drops test therefore treats a file manager's URI as typed text: "file:///home/player/saves/campaign/hero.sav" is cut at the name's 30 characters. That is the wrong behaviour. The File menu test checks exactly four entries, ending after Exit, with "&Open" having no ellipsis. Once a dialog is added, "&Open..." is the right label. According to FormArea, FLTK's own Tab navigation stops at the form's edge because the form is the only part of the window that takes the keyboard. I want FormArea::handle to wrap focus both ways, and a test that fires FL_Tab with and without FL_SHIFT through the window.

For drops, the window itself should take FL_DND_ENTER, DRAG and RELEASE, so that the paste comes back to it and not to a field. It then decides what the text is. I'll put that decision in a small pure function, readDrop in fltk/file_drop.h, which takes the host name as a parameter so it can be tested without a display. It returns File, NotAFile or Text. Text/uri-list needs care. Comment lines starting with "#" are skipped and only the first URI counts. Then come the host forms: "file:///", "file://localhost", "file://" with this host, and the bare "file:/x.sav". The scheme is case-insensitive. Percent escapes are decoded, including UTF-8 bytes, and "%2f" decodes to a slash. The function refuses "%00", malformed or truncated escapes, queries, and other hosts. Anything that is not cleanly a URI list, such as "file:///a.sav" followed by stray text, plain words, "Note: a name", an empty string or only a comment, counts as Text. That Text then goes into the field under the pointer, which is why the "Bo" drop must end up at the start of the name.

Opening a dropped file has to go through the same unsaved-edits question as Open. The test covers Cancel, which keeps the edit and path, and Discard, which opens the second save. A web address gets a box saying only a file on this computer can be opened. Because the question is asynchronous, the test waits on Fl::wait until it sees the box or the new path.

For recent saves, I'll store up to recentSaveCount paths with Fl_Preferences USER, under a vendor and application name. The list is read fresh each time because another window may have opened a save since. Rebuilding the menu dynamically would shift indexes. Instead, buildFileMenu adds recentSaveCount invisible items before Exit, each with the fixed command IDM_RECENT_FIRST + i, and the default branch of onMenuCommand routes those to onRecent. Labels need numbered mnemonics and escaping, since FLTK reads "&" and "@" specially, so a path like "b & @c.sav" shows as "b && @@c.sav". A divider also goes under the last visible recent item. A path that is opened again moves to the front and is not duplicated. The oldest entry falls off. Choosing a path that no longer exists shows the reason and removes it from the list.

Because preferences live under HOME, the scratch test environment must set HOME to its temp directory too. Each window test should also remove the prefs file first, which is probably ".fltk/orvandel/orvandel.prefs", so that the menu starts empty. The menu test then compares only visible items and counts the 4 + recentSaveCount total. The spawned-program harness needs to let a test supply its own HOME.

The title becomes "name - Orvandel - Saved Game Editor", with a star after the name while an edit is unsaved. It has to be refreshed after FLTK handles each event. The process-level waitForWindow must therefore match a title with a prefix. The unit test checks the title before and after opening, after an edit, and after saving. A program test reads WM_NAME through xprop.